A text handed out by the tag suite's GetTag is not reliably valid: setting or removing other tags on the same art can leave the pointer dangling. A value read should stay valid until that same tag is set again or removed. Files naming a tag twice should also be refused.

Right now ArtData keeps tags as a vector of name/value string pairs, and the tag suite presumably hands out a pointer into one of those strings. Any push_back can reallocate the vector, and any erase shifts the strings after it. So a pointer from GetTag dies when some other tag comes or goes. Reserving capacity or using a node-based container would not cover undo, since ArtData is copied whole for snapshots and the copies would hold strings of their own. Instead I will store immutable shared tags, a vector of shared_ptr to a const name and value. Moving the pointers around leaves the strings where they are, and undo snapshots share them. Setting a tag swaps in a new object at the same position, so the order stays the order of first setting. SetTag and RemoveTag still need a look to work this way.

Readers of the field have to change with it: the writer, Tag, and Tags, which now builds the pairs. Since a name now means one object, the reader should fail with "tag '…' given twice" when a name decodes to the same bytes twice. One test should read a value, set and remove many other tags, and check that the text is unchanged. Another should feed the reader two attributes that decode to the same name.